The Tasks tab in the main window is only a bare, read-only grid of the task list. There are no task menus or commands, no way to open a task's properties, and no per-row styling by state, type or priority. The main window also sets up and styles the grid itself. The tasks page should work like the other pages: a full task panel with its own menus and commands, and a grid that restyles itself from settings and keeps its selection in step with the current row.

Right now MainWindow builds a plain QTableView named tasksDBGrid in buildTasksPage. It creates the TaskTableModel over tasksQ, hides the TypeName column, and sets row height, column widths and selection mode. It then handles the grid from several places. showOrganizerState pushes the short date format into the model and selects the current row only if tasksQ has rows. applyColors sets the palette's Base and Text colours from clTasksGrid and clTasksFore. None of this is task logic that belongs in the window. It also leaves no place to hang task menus, the properties dialog or cell painting. So I'm moving it into a TaskPage that owns a TaskGrid. TaskPage is built in the constructor with the same runCommand wrapper TreeMenus gets, because buildMenus needs it early to add its menus. The header then forward-declares TaskGrid and TaskPage, drops QTableView, retypes grid_, and adds the taskGrid() and taskPage() accessors that tests use.

The window keeps a grid_ and a taskModel_ pointer taken from the page, so current callers of taskModel() still work. The date-format, colour and empty-table selection logic moves behind grid_->applySettings() and grid_->showListState(). The empty-table guard still needs to hold inside showListState, so the moved code must keep it. runCommand should also call showListState, so that the selection follows tasksQ after any command, not only on a full refresh. Tests should pin down the look of each cell for given state, type and priority keys. They should also check that after a command, tasksQ's current row is the one selected in the grid.